Turning each text value into a number or keeping it as text is slow on inputs that are mostly words. Every value goes through the full numeric parsing, even when it plainly cannot be a number. Text should be classified as it is today, just faster.

Today number_or_text checks whether the text contains a '.'. If it does, it tries tv::py::parse_float and falls back to text. Otherwise it goes on to the other numeric readings. Every string pays for these parses even when it begins with a letter. I want a cheap pre-check in an anonymous namespace. It strips the text with strip_view and looks only at the first visible character. It accepts a sign, an ASCII digit or a point. It also accepts any byte at or above 0x80, because a Unicode digit could start a number the Python-style parsers accept. Only the rest goes to the full parse. Empty or all-whitespace text is returned as text straight away.

I am keeping the check conservative rather than trying to mirror the parsers exactly. A false accept only costs time. A false reject would change results. That means I still need to look at whether words such as "inf", "nan" or "infinity" are accepted by the parsers. If they are, those words start with letters and would now be rejected, so the check must allow for them. Tests should pin this down: leading whitespace, signs, ".5", non-ASCII digits, plain words, empty and whitespace-only strings, and any special float words, each giving the same value as before.